When writing settings to the receiver, a failed EEPROM word write goes unnoticed. Writing carries on with the remaining words, and the settings window then reloads parameters from a half-written image. This also happens when the receiver stops answering mid-write. The write should stop at the first word that fails and the run should report failure, so the user knows the receiver was not fully configured.

Right now `flush()` walks the staged image and calls `link_.WriteEepromWord` for every entry that isn't `EepromImage::NotWritten`, ignoring whether each write worked. `run()` then calls `platform::processMessages()` and `window_.reloadParameters()` no matter what. The link reports trouble through `CommandFailed`, but that flag is sticky. If it is already set from an earlier command, checking it after a write can't tell me whether this particular word failed. So for each word I save the prior value, clear the flag, do the write, read the result, and then OR the saved value back in so earlier failures are still recorded for whoever checks later. On the first failed word `flush()` returns false. `run()` then returns `FailedText` before any reload, so a receiver that lost a word or went silent gets no further writes and no reload of a partial image.

I'd rather stop early than write everything and check the flag once at the end, because continuing to push writes at a hung receiver only piles up more time-outs. Tests should make a chosen write hang or fail. They should check that later words are never sent, that no reload happens, that the failure text is returned, and that a failure recorded before the write is still set afterwards.